The shell file list shows rows with no icons. Each row should show the system icon for its kind: a folder icon for folders, and for files an icon chosen by MIME type. Looking up the icon again every time a row repaints would be wasteful, so each row should look up its icon only once.

Right now the file list model gives the view names, sizes and other columns, but no per-row icon. I want the view's delegate to ask the list for an icon index when it draws the name column and then get the icon from the system image list. A delegate repaints often, so the list should remember each row's index after the first lookup and not ask again. I am putting the lookup behind a small indexer interface that takes a key, rather than calling the system image list singleton directly. That way a test can count the calls, and the key can carry the kind (folder or file) plus a MIME type for files.

The cache has to be per row and cleared whenever the folder is read again or the rows change, so stale indices are not reused. That clearing still needs checking against the refresh paths. The test should show a folder with a subfolder and a text file. Asking for row 0, then row 1, then row 0 again should return 0, 1, 0 with only two lookups. The first lookup should be a Folder key, and the second a File key with "text/plain".